The system menu code still works against the old single flat engine object. Every setting, player, window handle and mode flag hangs directly off it, and screen and advance modes are bare integers compared against 0, 1 and 3. The rest of the shell is moving to the split script engine, where settings and platform live in services, modes in input, players in audio, and the gate in script. The menu handlers need to follow so the shell builds as one piece. Menu behaviour must stay exactly as players know it: checks, greying of auto, skip cancel, volumes, confirmations.

The menu functions, Confirm, RefreshMenuChecks, ShowSystemMenu and RunMenuCommand, all take a core::Engine& and reach straight into it. They read env for speed, windowed, effects and volumes. They use platform for the popup, the about box and posting. They use voicePlayer and musicPlayer for live volume changes. They use screenMode and advanceMode as raw integers. The main window and the hover code are being moved onto script::Engine, which groups these into services, input, audio, view and script. SetAutoMode already takes the new engine. SetSkipMode now takes the input, env and gate separately. So this file no longer fits its callers, and the old field names probably do not exist any more.

I want each access to follow the new grouping with no logic change. Env and platform go through engine.services. The players go through engine.audio. Mode flags go through engine.input. The skip gate goes through engine.script.gate. Helpers that only need the service layer should get only that: core::ShowMessage, core::SaveEnvSettings and core::RequestClose take engine.services. Handing them the whole script engine would drag script knowledge back into core. SetSkipMode gets its three pieces the way the window code already calls it.

The magic numbers become the named enums. That is where mistakes could creep in, so I check each mapping against the window code. Screen mode 0 is ScreenMode::Game. Advance mode 1 is AdvanceMode::Skip, 3 is Auto, and 0 is Normal. The auto menu item is greyed whenever the screen mode is not Game, which is the same test as the old "!= 0". The auto toggle passes 0 to SetAutoMode whenever advanceMode is not Normal, and 3 otherwise. That keeps the old rule that leaving skip via the menu lands in normal mode, not auto. SetAutoMode itself still takes an int, so the 0 and 3 literals stay. Other callers such as SetDisplayMode and script::RestartScript take the whole engine. I pass them engine and would still check that their signatures moved to script::Engine too.

One quirk stays on purpose. For SE and BGM volume picks, the check marks are not refreshed right away. The code only saves settings and sets the player volume, as the existing comment says. I keep that, and RefreshMenuChecks still saves settings with kNoImageFlag each time it runs. I also keep the about box text and the "閉じる" label byte for byte.

Beyond this file, the header declarations for these functions need the new parameter type. The window procedure that dispatches MSG_COMMAND into RunMenuCommand must hand over the script engine it now holds. Anything else including this file's header may need script::Engine's header in place of the core one.

For tests, the window fixture already builds a script::Engine. I would pin down a few things. A right click while skipping first ends skip and restores the message speed, then shows the menu. The auto item is greyed when the screen mode is Choice and enabled when it is Game. Choosing auto while in Skip or Auto mode gives Normal, and choosing it while Normal gives Auto. A speed or volume pick updates env and the matching player's volume. Quit and title go through the confirmation box, and only OK acts on them.